Deleting a file that is linked in playlists asks "Only Delete / Delete + Unlink / Cancel", and Return picks the first choice, so the file gets deleted. Return should keep the file. Also, after the operator ignores the missing-movie-files alert, it should not keep coming back for the same files in the same folder.

Right now Dialogs::alert takes only a message, informative text and buttons. QtDialogs always makes the first button the default, and that is the destructive "Only Delete" in delete_File. I want an extra default-button index on the virtual alert. A non-virtual three-argument overload on Dialogs passes 0, so existing callers keep their behaviour. I don't reorder the buttons, because callers read the returned index. The overrides in QtDialogs and the scripted test dialogs need `using Dialogs::alert;` so the new override doesn't hide that overload. QtDialogs takes the button with `added.value(default_button, added.first())`, which falls back to the first button when the index is out of range.

The scripted dialogs in the tests have to record default_button on each Shown entry, so a test can pin that delete_File passes 2 ("Cancel"). Separately, relink_files remembers the missing names the operator chose to ignore. It skips the alert when the current missing set is already a subset of those names, and choosing the folder again should ask again. Tests check both cases.